Opening a folder with thousands of dBASE tables is slow because every table re-asks ICU the same questions about its code page. Checking that a code page is known, checking whether it is a table code page, and building a decoder each open the same ICU converter again, so a converter is opened three times per table. Please make this cheap when many tables share a code page, without changing decoded output or the errors for unknown code pages. A decoder given its own upper half must still affect only that decoder.

Right now IsKnownCodePage opens a converter just to see whether OpenConverter returns non-null, then closes it. IsTableCodePage opens another to run HasTableConverterType. Then the TextDecoder constructor opens a third, keeps it in converter_, checks ucnv_getMaxCharSize for single-byte, and either gets the shared table from SharedSingleByteTable or runs DecodesAsciiAsItself for a multi-byte page. None of these answers depends on the table being read, only on the code page name. Across a large folder that work repeats for every table, even when they all use the same handful of code pages.

So I want to learn these facts once per name and remember them for the whole process. I'll add a small record holding known, tableCodePage, singleByte, asciiIsIdentity and, for single-byte pages, the shared table pointer. It gets filled by a single open/close of the converter and stored in a map keyed by name, with a transparent comparator and a mutex around lookup and insert, since decoders may be built from more than one thread. I'm fine holding the lock while the facts are learnt. It holds up every other query while a name is learnt, but it keeps a name from being learnt twice. Unknown names are cached too, with known set to false, so repeated lookups of a bad name stay cheap. The constructor still throws invalid_argument with "unknown code page " plus the name.

I could instead cache converters themselves, but a converter carries state while it decodes, so sharing one between decoders is wrong. Cloning one per decoder would bring back the per-table cost. I'll split by kind instead. A single-byte decoder needs no converter at all, because it decodes entirely through the shared table. A multi-byte decoder still opens its own converter. If that open fails even though the cached facts said the page was known, the constructor throws the same invalid_argument instead of leaving a null converter.

With converter_ now null for single-byte decoders, I need to check the rest of TextDecoder, the append paths especially, for any single-byte route that still touches converter_. The shared table is held as a pointer to const. replaceUpperHalf probably works on a copy of its own, but I should confirm it never writes through the cached pointer, because every later decoder of that code page now gets the same table. The map is never emptied. That is acceptable, since it is bounded by the number of distinct code page names.

The test should pin down the sharing risk. Decode "\x80\xE9" as windows-1252 and expect the euro sign and é. Then build a decoder, give it an upper half with Zhe at 0x80 and '?' elsewhere, and expect Zhe and '?' from it. Then decode with a fresh windows-1252 decoder and expect the original output again. For the multi-byte path, decode the same Shift_JIS bytes twice in a row to show that each decoder gets a working converter of its own.